Every board view constructor takes the list of larger picture sizes as a std::vector<int> by value. A caller whose sizes sit in a fixed array or a constant has to build a vector just to hand it over. The views should accept any contiguous run of sizes without owning or copying it at the call.

Today the Windows BoardCanvas, the Qt BoardCanvas and WebBoardView each take std::vector<int> scaledSizes and move it down into SurfaceView. SurfaceView keeps it as scaledSizes_ and drops entries that fail IsDevicePictureSize. The sizes are really a fixed table, so forcing ownership at each layer only makes callers allocate. I'll change SurfaceView's constructor and all three front ends to std::span<const int>. SurfaceView still needs its own copy to filter, so it builds scaledSizes_ from the span's begin and end, and the front ends pass the span along unmoved. The delegating constructors pass an empty span instead of an empty vector.

The headers switch from <vector> to <span> where the vector is no longer used. WebBoardView.h keeps <vector>. I'll also check whether its DeviceSurface include is still needed now that SurfaceView pulls in DeviceScaling. Since the span doesn't own its data, the caller's array only has to outlive the constructor call, which the copy ensures. Tests should check that an empty span yields no scaled sizes, and that invalid sizes are still filtered out of a span.